When the active sheet of an Excel 5–2003 workbook is not a worksheet, the reader gives no sign of it. A chart or module yields an empty cell table, and a macro sheet has its cells read as if it were a worksheet. A dialog sheet is stored like a worksheet, so it passes as one. Callers cannot tell "nothing there" apart from "this sheet can't be read". Every read of a chart, macro or dialog sheet should fail, and only a real worksheet should be readable. Callers should also be told which workbook format was recognised.

Today `ReadBiffActiveSheet` picks the active sheet from `globals.activeTab`. If the BOUNDSHEET type is neither 0 nor 1, it returns right away with no cells. Otherwise it walks the substream with `SheetReader`, which accepts a BOF of worksheet or macro-sheet type. So a macro sheet has its cells stored like any worksheet. A chart or module leaves `SheetCells` empty, which looks the same as an empty worksheet. A dialog sheet is worse: it is saved as a worksheet substream, and the only thing that marks it is bit 0x0010 in the WSBOOL record (0x0081). Nothing looks at that bit now, so its cells are read as ordinary data.

`SheetCells` is getting a flag for whether the active sheet is a worksheet, and a slot for the recognised format. The BIFF2–4 reader sets both from its BOF. In this reader, anything whose BOUNDSHEET type is not 0 is marked as not a worksheet, and I stop there. That means macro sheets stop being read at all, which matches "every read fails". For type 0 I still walk the sheet, but `SheetReader` must tell me what it actually found. It starts from the BOF substream type, so a BOUNDSHEET entry saying worksheet over a macro-sheet BOF is not trusted. It clears the flag when it meets a WSBOOL of at least 2 bytes with the dialog bit set.

I could check the WSBOOL bit in the caller, but the record only turns up during the walk inside `Read`. Keeping a member on the reader with an `IsWorksheet` accessor is simpler than a second pass. I also only set the flag true when `Read` returns true. Probably a false return means the walk did not end normally, and a sheet that wasn't walked through shouldn't be claimed readable. `CheckSheetEnd` still runs only in that case. The format is set before the sheet check so it is known even for a chart: `Biff8` when `globals.version` is `kBiff8`, and `Biff5` otherwise. I still need to look at whether BIFF7 lands there as intended. The flag defaults to true in `SheetCells`, so the paths that never call the setter keep their behaviour. Callers that perform reads still need to consult `ActiveIsWorksheet` and fail.

Tests should cover several active-sheet cases:
- an ordinary worksheet reports a worksheet;
- an active chart reports not a worksheet;
- a BIFF8 macro sheet reports not a worksheet and yields no cells;
- a worksheet substream with WSBOOL 0x0010 reports not a worksheet;
- a WSBOOL without that bit leaves it a worksheet;
- a WSBOOL shorter than 2 bytes does not trip the check.

Separately, the format should come out as Biff8 or Biff5 as appropriate.